Several SQL dialect parsers each carry their own nearly identical copy of the statement loop. That loop reads a statement, passes over the rest of a bad one after a single error, reports what was found, and insists on a terminator. The DB2 parser is one of these copies. Because the copies drift apart, a fix to error recovery or to how COMMIT is recorded in one dialect does not reach the others. I want DB2 to use the common statement handling the other parsers share, with no change in what it reports or in which errors it raises.

Today `TDB2Parser::ParseText` runs its own loop. It stops on `syEOF` or `TerminateRunning`, and for each statement it records `StmtStart`, clears `FReport` and calls `ParseStatement`. If the error count grew, it calls its private `SkipToTerm` and eats one terminator. Otherwise it reports the statement, appending `TermStr` to the copied text for `st_Commit`. A missing terminator gets one `TestSy(syTerm)` error. In mid-text it then resynchronises. At the true end of text it just raises the error. The InterBase, Oracle, ASA and Transact-SQL parsers carry the same skeleton with small differences, and InterBase and Oracle also define their own `SkipToTerm`.

I'll move the loop into one shared `ParseStatements` and give each dialect hooks. DB2 needs only a few. `BeginStatement` clears `FReport`. `EndStatement` reports through `ReportStatement` and then calls `ReadTerminator(true)`. DB2 relies on the default handling of a failed statement, which should keep the old behaviour of skipping to the terminator and consuming one. InterBase passes `false` to `ReadTerminator`. That fits the old difference: only DB2 complained about a missing terminator at the very end of the text, so the flag probably selects that. I still need to confirm that `ReportStatement` reproduces the commit special case, with the copied text plus `TermStr`, since DB2 no longer spells it out. I also need to check that the shared `SkipToTerm` still uses `syTerm`/`syEOF` now that DB2's own copy goes away. Overriding the whole loop per dialect would just keep the duplication, so hooks are the better fit.

Tests should cover DB2 scripts for four cases: a bad statement that yields exactly one error and parsing resumes after its terminator; a missing terminator in mid-script giving one error and a resync; a missing terminator on the last statement still giving an error; and a COMMIT whose recorded text includes its terminator.